The "--screenshots DIR" option no longer captures real values. Page refreshes now run on a background worker, so a page's values arrive some time after the page is activated. The screenshot code still switches to each page and saves the picture right away, so general.png, statistics.png and about.png can show whatever the page held before, not its current readings. Each picture should show the values that its page asked for when it was activated. A page whose values never arrive should still be captured after a while. Runs without an adapter should still finish promptly.

Today CScreenshots::Start returns early through a queued Finish(false) when theApp().DriverConnected() is false. Otherwise it waits for the dialog's first PagesUpdated(true), or for m_Timeout, and then calls Finish. Finish calls TakeAll, which loops over the four pages. For each one it calls m_Dlg.SetActivePage and saves the window straight away. That depends on activation refreshing the page synchronously, as the comment "activates the page, which refreshes it" says. After the four pages it restores the previous page and captures the Available Networks dialog.

That assumption no longer holds. OnPageChanged now builds a CRefreshRequest and hands it to theApp().RequestRefresh. The values come back through ShowRefresh and a queued Render on the GUI thread, possibly much later. When SetActivePage returns, the page shows only what it showed last. Saving at that moment captures stale text. The fix has to make the capture step asynchronous. A nested event loop inside TakeAll that spins until values appear would be fragile and would re-enter the dialog. Instead I turn the loop into a small state machine. Begin runs once, the first time a full refresh arrives or m_Timeout fires. It records the active page in m_nPrevious and starts at page 0. NextPage activates m_nPage and waits. TakePage saves, advances and calls NextPage again. After page 3, the previous page is restored and TakeSite captures the Available Networks dialog, which is what the old tail of TakeAll did. The result is folded into m_bOk and sent through Finished.

For waiting, the dialog needs to tell me when Render has filled in a given page. I plan to add a PageValuesShown(int page) signal to CKestrowDlg for this. When it arrives for m_nPage while m_bWaitingForPage is set, I clear the flag and queue TakePage, so the new text lays itself out before painting. m_PageTimeout, a single-shot timer with the same interval as m_Timeout, covers a page whose values never arrive: the page is then taken as it is. TakePage stops that timer and clears the waiting flag, so a late signal is ignored. It also returns early once m_nPage has passed the last page.

Several edge cases need care. The profiles page requests nothing from the worker, and OnPageChanged returns before RequestRefresh for it, so that page is taken on a queued call without waiting. The same goes for every page when there is no adapter. For the adapter check I switch from DriverConnected to AdapterState() == AdapterState::NotFound and keep m_bWithAdapter false in that case. If the page to capture is already the active one, SetActivePage probably does not trigger OnPageChanged, so no request goes out. In that case I call UpdatePages(false) myself. Begin can be reached from the first full PagesUpdated, from the start-up timeout, or from the queued no-adapter path. The m_bStarted guard makes sure it runs only once. I now connect the signals before the no-adapter check so both paths share the same handlers.

Other code has to change too. TakeAll is removed from the header, and its only public use needs checking. The header gains the new members and a rewritten description. In the dialog, Render must emit PageValuesShown for the page whose values it just showed. OnInitDialog no longer refreshes synchronously, so the first full refresh really comes from the worker.

A test should run the screenshots against the simulated adapter and check that about.png and general.png are written only after those pages have received their values. It should also check that a run without an adapter still produces all four page files plus the site pictures and emits Finished without waiting on any timer.